When a tile borrows the caller's image planes to hold its coefficients, the tile only tracks "lent" and "written". Once written, it always reports that the planes hold its samples. That is wrong when the coefficients were first moved into storage of the tile's own and the output went somewhere else. Such a tile stays tied to planes it no longer uses. A later ReadData into other planes, or with another data type, is refused instead of decoded. The tile should say exactly where its data is, so repeated reads work whenever they can. The rule for when a tile can borrow planes should also be usable outside the tile.

Today Tile::Start decides with a file-local TakesLentPlanes whether to place the coefficient level sets in the caller's planes. The test requires exactly three components, the component transform, and all three planes not overlapping. It also requires one levels count between 1 and 30 shared by all three components, the irreversible transform, bit depth at most 23, equal sampling, and a row step that still fits when shifted by the level count. Finally, the tile must cover the whole image. The result goes into two bools, lentUsed_ and lentWritten_. MarkWritten just copies lentUsed_ into lentWritten_, and Lent() keeps returning the planes for good.

That state is too coarse. On the output side there is a path, MoveOutOfCallerPlanes, that clears owed code-blocks and gives every band its own copy before writing elsewhere. After it runs, the tile no longer depends on the caller's planes at all. Yet MarkWritten still records them as holding the tile's samples, so later reads are refused. I am replacing the bools with a three-value state: not lent, lent holding coefficients, lent holding samples. MarkWritten will take a `consumed` flag. If the samples were written over the planes, the state becomes "holding samples". If the coefficients were moved out first, it goes back to "not lent", so Lent() returns null and the tile acts like an ordinary one. LentWritten becomes LentHoldSamples to say what it means. A third bool would invite impossible combinations; an enum cannot hold one.

TakesLentPlanes leaves this file for a shared lent_planes header together with the LentPlanes struct. The caller probably wants to ask the same question before lending, for example while choosing 16-bit or wide reconstruction. One definition keeps the two sides from drifting apart. In Start I use a local `lent` for the decision, store the planes in lentPlanes_ only when lending, and place or allocate the level sets as before. Every caller of MarkWritten and LentWritten needs a look so it passes the right `consumed` value. The move-out helper's new home should be checked too.

Tests should use a real one-tile, three-component 9/7 codestream. They need to pin down three things. Samples written into the lent planes survive a second read into the same planes. A read into other planes or another data type succeeds once the coefficients are moved out. Samples from the different paths agree.